The karpack tool should be able to extract an archive entry that is stored (not packed) even when that entry is far larger than the memory the tool may use. Packed entries are now capped at a size the reader will unpack in memory, but stored entries may be of any size, and extracting them must not need room for the whole entry at once. We also need a test that runs the tool with a tight address-space limit, extracts a stored entry bigger than that limit, and checks that the file comes out at full size with its contents intact.

The karpack test fixture's Run builds a shell command from the tool's quoted path, the arguments, and redirections of stdout and stderr into out.txt and err.txt, then passes it to std::system. Nothing can come before the tool in that command, so a test has no way to put limits on the tool's run. The reader side now pairs a cap on packed entries (KAR3::kMaxUnpackedBytes, 64 MiB) with the promise that stored entries are read in place at any size. The extract command has to keep that promise, and only a test that really restricts the tool's memory will catch a regression where a stored entry gets read whole.

I'll give Run an optional prefix string that goes at the front of the command. It defaults to empty, so every existing call builds the same command as before. The new test passes "ulimit -v 65536 && ", which caps the child shell's address space at 64 MiB. The cap applies only to that child, not to the test process, which builds the 96 MiB archive itself through KarWriter and later reads the extracted file back. I chose this over forking and calling setrlimit in the test because it fits the existing system-based harness. I expect /bin/sh to support ulimit -v, but that is worth a check. Under AddressSanitizer the shadow memory reserves far more address space than 64 MiB, so the limit is dropped when __SANITIZE_ADDRESS__ is defined. Whether that macro covers every compiler used to build the sanitizer configuration still needs a look.

The test should pin down three things: the exit status is zero (on failure it prints err.txt), the extracted file is exactly 96 MiB, and the content is correct at more than one position. Every 4096th byte holds its page index truncated to a byte. I'll check page 7 and the last page, so a truncated copy or a copy that repeats its first piece both fail.